When CatSync restarts itself through pkexec, the elevated instance loses touch with the user who started it. Its settings, its next-run date and its trace options are read from and written to root's profile, not the user's. Svn's configuration, including the proxy, is looked up in the wrong place. An elevated run should behave as the user's own run. It should read and save the user's settings, honour and postpone the user's next-run date, and give svn a fresh configuration that carries the user's proxy. Without this, choices made during an elevated run are silently lost.

In this file the core builds the svn client from the loaded settings. It calls SetProxy only when the settings were not loaded. CheckNextRun reads the NextRun year, month and day from CatSyncSettingsPath(), and on the "after 1 week" choice it writes a new date back with ProfileWriteSection. HandleErrorChoice and ApplySettingsDialog save settings through SaveSettings. All of these run as whatever identity the process has. Under pkexec that is root, so the profile file and store that get touched are root's, not the invoking user's.

The app is gaining a way to know it was started through pkexec (ElevatedFor) and a per-run private folder. That folder provides a "subversion" directory, reported by SvnConfigFolder() and empty in a normal run. The app also gains CAsInvokingUser, which it already uses around LoadSettings and the trace settings. In this file I pass SvnConfigFolder() to m_client.configFolder. Because that folder starts empty in an elevated run, I also write the proxy whenever the folder is non-empty, not only when the settings were not loaded. Otherwise an elevated svn would run without the user's proxy. In a non-elevated run the condition reduces to the old one, so nothing changes there.

Every profile read or write that belongs to the user gets wrapped in a CAsInvokingUser scope. That covers the NextRun read, the NextRun write, and both SaveSettings calls. I keep each scope as tight as possible. The NextRun read goes in its own block so the later trace and time comparison happen outside it. For saving, I capture the boolean inside the scope and call ReportSaveProblem after it, so any message box is shown by the process in its own identity rather than while impersonating. One alternative would be to switch identity once for the whole core. I'm not doing that because svn operations and catalog writes must stay elevated, which is the reason the restart happened at all. I'm assuming CAsInvokingUser does nothing in a non-elevated run; I should confirm that.

Tests should pin down the following. In an elevated run, NextRun is read from and written to the user's file, and settings saved from the dialog and from the error choice reach the user's store. The proxy is set in the private svn folder even when settings were found. In a normal run, configFolder is empty and the proxy is written only when settings were not loaded.